When a report reviews a merge, a region's section says nothing about tiles that both sides changed, each in its own way. The reader can't see how many such tiles a region has or where they are. The size bound for sections also doesn't account for them, so pages could run past their budget. Each region should show its merge conflicts, and the bounds should cover them.

Right now RegionConflicts only carries the blocks that don't fit the patch and the conflict rows. regionSectionBound and detailSectionBound take the first or detail part and a count of those conflicts, then pass both on to partViewsBound. The header has no way to say how many merge-conflict tiles a region has, so the section can't mention them. The bounds also can't grow for the extra framing and, probably, the extra ours/theirs pictures. I'll add a mergeTiles count to RegionConflicts, covering map and statics tiles. The region writer fills it per region. The section writes a short paragraph only when the count is above zero.

Both bound functions get a mergeTiles parameter, defaulted to zero, which they forward to partViewsBound. With the default, callers outside merge reviews keep working unchanged. The page-size estimate in piecesOf has to pass the same per-region count that the writer uses, or the estimate and the pages drift apart. A test should check two things. A merge with conflicts in one region makes the paragraph appear only there, with the right tile count. The bound also grows with mergeTiles.